The main-frame test checks the colour panel only loosely. For the swatch strip it checks the light-over-dark bevel line under the swatches but not the one over them. For the three RGB slide bars it checks only that two edge rows stand three pixels apart on silver, not their colours. A strip that lost its top bevel, or a track drawn sunken instead of raised, would still pass. The test should pin down both bevels of the strip and the raised look of each track, white over grey, so the designed look cannot drift unnoticed.

Today the test grabs `pnlColor` and samples two rows at the middle column, `strip.height() - 2` and `strip.height() - 1`. It expects `clBtnHighlight` then `clBtnShadow`. The top of the strip is never looked at. For each slide bar it walks column 100 of the grabbed image and records every row that is not silver (192,192,192). It then asserts there are two such rows, four apart. Which colours those rows have is ignored, so the assertion holds whether the bar is `bsRaised` or lowered. That matters because the colour panel sets `bsRaised` on purpose, and nothing here would catch a change in that.

For the strip I want the same pair of assertions at both edges. I'll loop over y = 0 and y = `strip.height() - 2`. At each y I expect highlight on that row and shadow on y + 1, and I stream y into the failure message so I can tell which edge broke. This keeps the expectations in the platform's button colours rather than hard-coded values, as the existing check does.

For the tracks I'll restructure the loop. It skips silver pixels, and for every other row it records the index and also collects the pixel value. I OR the pixel with 0xFF000000 so alpha in the grabbed image cannot spoil a comparison against `qRgb` values. I'll then expect the collected list to be exactly white (255,255,255) followed by grey (128,128,128). Because it compares a whole list, a third stray row, a missing edge or a swapped order all fail. The spacing assertion stays as it is. The comment should say "raised" and "white over grey" so the intent reads plainly. The silver-with-focus point still holds, since the panel keeps `SetFocusColor(clSilver)`.

Alongside this, the panel is dropping its explicit page size, field font and field palette. The page should now follow from `SetMin`, probably as a tenth of the range. The fields should take the window's font and the band's colours. The existing checks on field centre alignment and on font pixel size equal to the window's should keep covering the font side. The PageDown step of 25 is tested elsewhere. Whether the raised track really paints white over grey under the current theme still needs a look when I run it.